The catalogue feed's bookkeeping is public and mutable. That covers the render filter strings, the loading-bar and network-error flags, and the request counter, so screens and tests can poke at it directly. Outside code should only read it, and change the filter through one sanctioned entry point, so the feed's invariants hold.

Today callers reach straight into the feed's fields. The start-up test reads renderFilterString, pastRenderFilterString and previouslyAppliedRenderFilter off vc->feed. Other tests assign renderFilterString directly. StartUp::restoreStoredFiles passes p_.feed.renderFilterString to the account page. Anything can overwrite these values and skip whatever the feed would normally do alongside. I want the feed to expose a read-only state() view. Changing the render filter should go through setRenderFilter. The restore path already uses restoreRenderFilter. For the one test that fakes a failed request by setting renderFilterUnapplied, a clearly named test-only mutable accessor is better than leaving the field public.

Making the fields const would also stop the feed itself from updating them, and getters per field would multiply. One state struct keeps the reads uniform. Every reader in the tests and in StartUp has to switch to state(), including LoadingBarBool, NetworkErrorBool and catalogueRequestCounter. The start-up test should still pin all three filter strings to "1>61" after launch restores the stored filter.